If a memory allocation fails while a file is being saved, the safe writer can leave a stray ".tmp-" file next to the target. It can also report a failure for a file that was in fact written and renamed into place. Every writer relies on the guarantee that a failed save, including one ended by an exception, leaves the old file whole and no temporary behind. An allocation failure should keep that guarantee.

The constructor of cEcritureSure calls mkostemp and only afterwards, at its very end, reserves Tampon with TailleTampon. If that reserve throws std::bad_alloc, the constructor exits by exception, no destructor runs, and the temporary file stays on disk. Copying modele into CheminTemporaire also allocates after the file exists. I move the reserve before mkostemp and move modele instead of copying it, so that nothing allocating happens once the file is there. Catching and cleaning up inside the constructor would also work, but reordering is simpler and leaves fewer paths. In Valider, after the rename succeeds and Valide is set, Dossier(CheminCible) builds a string. If that throws, the caller sees an exception even though the new file is in place. Computing the directory before Vider and the rename means any throw happens while the old file is still untouched. Abandonner is probably reached through the destructor in that case, but that still needs a look.

The test should replace operator new so that the nth allocation fails, for each n in turn, across every writer. After each attempt it checks that only "out" remains in the directory. A failed attempt must leave "previous" intact. The loop stops once a write runs with no injected failure reached, and that write must succeed with new content.